A stress run cannot be ended partway: once it starts, it goes on to the last word, even if the window wants to stop it, for example when the user cancels or a new run begins. The host should be able to end a run cleanly at its next event pump, with the result text written so far still usable.

Right now StressSourceText asks host.FollowsWords() once. When it is true, each word pumps events twice and sets the status and caption between the two pumps, then shows the word. When it is false, those calls are skipped. Nothing lets the host end the run, even though a nested run may start inside PumpEvents. I want to ask the host, after every PumpEvents, whether the run is to end. On true, the pipeline returns wordTotal at once and skips its closing calls, so the host does its own closing. The result text it was last given must stay valid during that call. The default answers false, so existing hosts behave as before.

I am dropping FollowsWords rather than keeping both switches. A host that skips the pumps could never be interrupted, and two switches make the call order harder to state. Every host now gets the full word-by-word sequence. That leaves the test-only TResultHost subclasses in the plan test and the streaming test with nothing to override, so they use TFinalParagraphsHost and TFinalTextHost directly, and ExpectSameResult takes a TFinalParagraphsHost. Long texts now build a status string for every word. That is probably cheap enough, but those hosts' PumpEvents, SetStatus and ShowWord still need a look. The existing test must still show the plan giving the item-by-item result. A new test should pin down that a host answering true after some pump gets no further calls and that the returned word count stops there.